The trailing comments on the subcommand declarations in the CLI header do not line up. The connect declaration has a longer name, so its comment sits further right than the others. The comments should share one column so the header is tidy and formatter-clean.

The header in ircscript::cli declares four registration functions: addRun, addRepl, addLint and addConnect. Each takes a CLI::App& and an int& status, and each carries a trailing comment naming its source file. The comments on the first three align with each other, but addConnect's longer name pushes its comment further right. The block looks ragged, and an automatic formatter that aligns trailing comments would probably rewrite it anyway.

The cleanest fix is to pad the shorter three so all four comments share addConnect's column. Shortening or moving the connect comment would break the pattern instead. The change is whitespace only. The signatures, the namespace and the kExitFailed and kExitUsage constants stay exactly as they are, so nothing else needs to change and no test is needed. At most, a formatter check should pass on this header afterwards.